With SQLite, a whole table's row numbers and its rows are read in separate reads. Another connection's write between them can pair a row with the wrong number, so a later edit lands on the wrong row. Both reads must see one database state, even inside a transaction the user already began.

The header already has `Transaction`, which tracks whether it began. But a transaction begun anew probably cannot open while the user's own transaction is in progress on the connection, and that is exactly when a recordset may be read. A savepoint opens in both cases, and it keeps other connections' writes from coming between the reads. So I am adding a small `Snapshot` class next to `Transaction`. It takes the `Connection::Impl`, reports `began()`, and ends in its destructor. It is not copyable, and it writes nothing.

Its constructor and `end()` go in the implementation file. On a disconnected link it simply does not begin. Its own statements must not overwrite `link_.error`, so the old text is kept and restored. `end()` releases the savepoint. If the release fails, it rolls back to the savepoint and then releases it. `end()` returns whether the savepoint held until here.

Because the savepoint is the newest of its name, releasing it leaves the user's savepoints as they are. The Numbered identity then reads in one snapshot. This replaces the separate `scansInRowidOrder` check, and the comments on `Identity` need updating.

Tests should cover three cases:
- a Numbered recordset opened inside a user's transaction still matches rows to their numbers;
- a user's savepoint survives the snapshot ending;
- a failed snapshot leaves the connection's error message unchanged.